The GUI code mixes naming styles. Some members and methods are PascalCase, such as GroupNumber, Path, Error and Find, while others are camelCase, such as newFiles and isBusy. Everything in the GUI layer should follow camelCase so the API reads consistently and nobody has to guess which casing a name uses.

The MatchRows struct mixes styles today: GroupNumber, NewGroup, Digest, Size and NewPositions sit next to newFiles and newStamps. SortedRow has Temp and Path, ResultModel has methods like Kind, Files, PathOf, FileCount and Clear, and ReportedRows has Take. I am renaming all of these to camelCase across the GUI layer. Because this is a rename only, every user has to change with it: the result model implementation, the header declarations, the model tests and this test file. In this test file that means the batch recorder reading groupNumber, the skipped-folder slot reading SkippedFolder's path and error, and the test window helper being called as find.

SkippedFolder and the test window's lookup helper are declared elsewhere. I still need to check that their renamed declarations land alongside this, or the build breaks. A few renames are not mechanical. Kind becomes listKind and Files becomes filesInOrder, probably to avoid clashing with the new lowercase members. The helper Text becomes text, whose own parameter then shadows it, and that deserves a compile check. No behaviour should change, so the existing tests passing unchanged apart from the names is the proof.